Building a cluster's record walks the region's linked pixel chain twice: once to collect its indices and again to work out its bounding rectangle. The rectangle should come from whatever pixel source the caller already has, without an extra chain walk and without any change in results.

Today `rect_of` takes a `RegionTally` and walks it with `for_each_pixel(region, …)`, adding each pixel's x and y, derived from `width_`, to a `BoundingRect`. In `record_of` that walk runs right after the same chain has been copied into `c.indices`, so the rectangle costs a second full traversal of linked pixels. In `perimeter` the rectangle comes from `regions_[j]`, while the mask is filled through `for_each_pixel(j, …)`. Those are two different pixel sources for one region, which is probably equivalent but not obviously so.

I'll turn `rect_of` into a template that takes a `for_each` callable and lets the caller choose what to iterate. `record_of` can then scan the contiguous `c.indices` vector, and `perimeter` can use the same `for_each_pixel(j, …)` source as its mask. A template, and not a `std::function`, keeps the per-pixel callback inlinable. So the body moves into the class declaration, and the out-of-line definition and its comment go, with the comment kept above the template. An empty visitor should still give a default `BoundingRect`, as it does now. A test should check that a cluster's rect matches the bounds of its indices and is unchanged from before.